Computing the median statistics of the shown image currently gives no visible progress, and the main window cannot respond until it finishes. Progress should appear under the view, one step per channel, while the work runs. A file-list click made meanwhile should wait and run afterward. The figures must be stored on the file they were computed for, and afterward the strip should hide and return to the load's scale.

Right now the main window's ZjistiMedianZobrazeneho passes nullptr as the progress object to Nacitani->ZjistiMedianZobrazeneho. So nothing reports per-channel progress and no messages are processed during the computation. I want a small IMedianProgress implementation, local to the window's source. It sets the Prubeh strip's maximum to the channel count, steps and repaints per channel, and calls processEvents in ZpracujZpravy. Its destructor hides pnl_ukazatel and restores maximum 100 with position 0, so the load's expectations hold even if the computation bails out early. Doing the restore in a scoped object rather than after the call keeps every exit path covered.

Letting messages run is the risky part. A file-list click during the median could switch the shown image mid-computation. Judging by the test's name and expectations, TPrace's busy handling through OdlozKdyzPracuje defers that click until the median finishes. The test pins this down. It clicks tl_median, and a zero-delay timer checks Prace.Bezi(TPrace::Median) and clicks row 1. After Dokonci, b.fits is shown, entry 0 has median 500 known, and entry 1 has none. The button is visible again, the strip is hidden, and Prubeh's maximum is back to 100.